A duplicate-check store file that has been truncated to zero bytes is currently loaded silently as if there were no store at all. The user should be told the store is damaged. That needs the empty file a fresh run's lock creates to be told apart from a store that was cut to nothing. The lock's leftover empty file should also not linger after a run.

Today CRCREADDATA returns early on empty data, because taking the exclusive lock creates a missing file empty. That means an empty file left by a crash or truncation looks exactly like "no store yet", and GETCRCSTATUS stays 0. The only reliable difference is who made the file. So I check whether the file existed before acquiring the lock, and whether it is the same file the lock holds, and remember that as lock_created_file. An empty file the lock did not make becomes kStatusFileFormat. Trying to guess from the file's age or size alone would not work.

There is a catch. If the lock-made empty file stays on disk after CRCDONE, the next run would call it a store cut to nothing. So ReleaseFile removes a lock-created file that is still empty and still at its path. HoldFile must go through ReleaseFile, and swapping in a snapshot hold must reset the flag. In tests, an empty file in the damaged-files table must report -1 with nothing loaded, and the missing-file test must see that the path no longer exists after CRCDONE.